The undo path in the zero command is harder to read than it needs to be. A local lambda that only wraps a fixed deadline sits between the border write and its result check. Its explanatory comment sits there too, though it really describes the undo lock timeout. There is also a stray blank line between the Qt includes. The goal is a tidier version with identical behaviour.

Right now `ZeroCommand::run` writes the shifted borders and then builds a lambda, `undoScope`, whose only job is to return `QDeadlineTimer(undoLockMs)`. It is called in two places: in the `result_value_error` branch after a failed border write, and after `command_zero` fails. Each call feeds a `DeviceInterface::LockWait` before the old edges are written back. The lambda takes no captures and no arguments, so it adds indirection without saving anything. The comment above it explains why the undo gets its own lock wait, and that belongs with the `undoLockMs` constant in the anonymous namespace. I'll construct `QDeadlineTimer(undoLockMs)` inline at both `LockWait` sites and move the comment onto the constant.

Behaviour has to stay exactly the same. The timer is built at the moment the undo starts, just as the lambda built it at call time, so the deadline still counts from the undo and not from the earlier write. Both failure paths keep restoring `old` and returning `BordersUnsent` or `ZeroFailed` as they do now. Dropping the blank line between `<QCoreApplication>` and `<QDeadlineTimer>` is purely cosmetic. No test changes are needed, but existing tests of the undo-after-failed-zero path should still pass as they are.